When the instrument stops sending samples during a logging session, the Log page chart draws a straight line across the silence, as if data existed there. Nothing tells the user that the instrument has gone quiet either. A silence should show as a gap in every trace. While it lasts, the status line should say so, for example "No samples from the instrument for 4 s". The note should clear once samples return.

Today TLoggingSession plots each sample that gets through CountForPlot. TakeReply plots at its computed time, and TakeRecord plots at the last weight key plus RecordStep. The session keeps no record of when it last heard from the instrument, so QCustomPlot joins the point before a pause to the point after it. I want to track two clocks. One is when the last sample of any kind arrived; I set it in CountForPlot so decimated samples count too. The other is when the last sample was plotted. The threshold is five expected intervals, but never under a second, because a busy window can delay a fast stream briefly. The expected interval comes from SetupAxes, from the rate divisor or SynchFilter, and falls back to 0.1 s when neither gives one. When a plotted sample arrives after longer than the threshold, I add a NaN point at the midpoint into every non-empty trace whose last key is not beyond the new x. QCustomPlot draws a NaN as a break, so this needs no other drawing change.

To detect silence while it lasts, a timer checks every 500 ms. It starts in Begin and stops in Stop, and both of those clear the note. It emits SilenceNote only when the whole-seconds count changes, with an empty string when samples come back. The main form shows the note, and it clears the status only if the status still holds a "No samples from" note, so other notes are left alone. A test should drive a 10 Hz stream through a 5 s pause, checking the notes it emits and the NaN at index 3 in the weight, unit and channel traces.